Two live tests each keep their own copy of the system disk's partition key lists and of the helpers that resolve a key's device, list mounted partitions and read file-system UUIDs. These copies can drift apart. The live-test support code should hold them once, so every test uses the same definitions.

The whole-disk backup test defines PartitionKeys, Ext4Keys, partitionDevice, mountedPartitions and fileSystemUuids in its anonymous namespace. The demo run defines the same two lists, partitionDevice and mountedPartitions. Its diskState also repeats the blkid loop inline to fill state.uuids. I'll move all five into the shared live-test helpers beside isMounted and output. The lists become extern const in the header, and DemoRun::diskState calls fileSystemUuids() in place of its loop. Keeping the copies in sync by hand is what has to stop.

fileSystemUuids calls output, which is defined further down the shared file. The header's declaration, including the exitCode default, has to be visible there, and I need to confirm the implementation includes it. The header needs QMap available. For each key, blkid -p runs on the MARLIN_<KEY>_DEV value. If that variable is unset, the device is empty, and the UUID probably comes back empty too, just as it does today. The tests should still build and report the same UUIDs and the same list of mounted partitions as before.